The comment marks ("//" and an unescaped "#") and the "#" escape rule are each spelled out separately in several places. These include the comment regex, the hex-text regex, the escaping of a typed 0x23 byte, and the "5C 23" → "23" display fix. Each model module also builds its own comment regex. Keeping these copies in step is fragile. One shared definition is wanted, so every part of the editor agrees on what a comment is.

Right now `CommandLine::commentPattern` holds a literal regex with "\/\/" and "(?<!\\)#". `CommandEditorText` and `HexTyping` each compile it into their own `commentRegExp()`. The hex-text regex hard-codes "\/\/" and "#" again. `fromHexString` writes 0x23 and '\\' as raw literals. Three separate places do `replace("5C 23", "23")`. Meanwhile the syntax highlighter's `commentSyntax()` carries yet another copy of the marks. If one copy drifts, highlighting, parsing and display disagree about comments.

I want the comment-syntax header to own all of this. It gets the pattern pieces in a `CommentMarks` namespace, `commentPattern()` and a single compiled `commentRegExp()`, and the escape bytes. It also gets helpers: `collapseEscapedHashPairs` for hex display and `withoutHashEscapes` for text going to the device. A forward declaration of `EcmaRegExp` is enough in the header. The hex-text regex deliberately uses the plain `hash` rather than `unescapedHash`, because a "\" can never appear in hex text. That choice deserves a comment. Every caller then has to switch: the editor text, hex typing, the command line and the test. The test should check that "\#" stays data and that a bare "#" starts a comment. It should also check that a hex round trip of 23 gives 5C 23 in the payload and shows as 23 again.